The client view screen builds its account list, its account descriptions and its transaction ledger by writing SQL itself and reading raw result columns, with its own small helpers for null text and dates. This ties the screen to table and column names, unlike other screens that get their rows from the record classes. I want the screen to ask the record layer for a client's accounts, an account's first booking or first extra, and a client's ledger, and only format what comes back. What the user sees must not change: the same rows, the same order, the same text.

Today `ViewClient::fillAccounts` runs a select on the account table filtered by `invoiceto`, ordered by status descending and then account id descending. For each row it reads the id with `getInt`, and the status and the reference through a file-local `text` helper. `describeAccount` runs two joined queries with `limit 1`: the first booking by from-date then key, together with the invoiced client's name, and failing that the first extra by date then key, together with the stock name. `fillClientTrans` selects the client's clienttran rows newest first and sums the amounts into a balance. The helpers `text` and `shortDate` exist only so the view can turn nulls into empty strings and format dates.

The problem is that the view knows the schema. The record classes already offer queries such as `Account::getPayments`, which returns a `RecordList` filled by `readRecords`. I plan to follow that pattern. `Account::getClientAccounts` and `ClientTran::getClientLedger` will return typed records and keep the same `order by` clauses, so the grid order stays the same. Another option is to keep the helpers and just move the SQL strings into the view's own namespace, but that still leaves the view reading columns.

The two description queries do not map onto a single record type because they join across tables. For those I'll add small result structs on `Account`: `FirstBooking` and `FirstExtra`. Each comes back from its function as a `std::optional`, which is empty when there is no row. The view keeps its decision order: booking first, then extra, then "Error: could not find any data". The null-tolerant reading moves into the Account implementation as `textOf` and `dayOf`, and the DbDate include moves with it. The Account header gains `<QDate>` and `<optional>`, and the ClientTran header needs `records/RecordList.h`. In the view I'll swap the platform includes for the two record headers. It still dereferences `m_db`, so I need to confirm that passing `*m_db` compiles without `platform/Database.h`. A forward declaration should be enough for binding a reference.

Edge cases need care, because typed fields are less forgiving than `text`. The old `shortDate` returned an empty string for a null date. `dayOf` always calls `DbDate::fromValue(...).date()`, so I need to check that a null becomes an invalid `QDate` and that `shortDateText` renders that as empty. In the ledger, `TranNo` used to be shown as raw text. It is now `QString::number(t.TranNo)`, so a null transaction number would probably read as 0 instead of blank. I need to look at how `readRecords` handles nulls for `ClientTran` and for the `Account` Reference. The "O with empty reference" check also relies on a null reference reading as an empty `QString`.

Extra quantity and price still go through `toDouble`, so `QString::number(extra->Qty)` and `formatAmount(extra->Price)` should print exactly as before. The ledger now calls `formatAmount(t.Amount)`, and the running balance adds `t.Amount` instead of a freshly read double. I should confirm that the field's type still formats and sums the same way, since the file includes `ExactMoney.h`. The account status still goes through `accountStatusText`, and `widenToContents` is unchanged.

Tests should pin down four things. First, `getClientAccounts` returns only the client's accounts, open ones first and each group newest first. Second, `getFirstBooking` picks the earliest arrival with the key breaking ties and carries the invoiced client's names. Third, `getFirstExtra` is used only when there are no bookings and picks by date then key. Fourth, both return nothing for an empty account. For the ledger, the order should be date descending then key descending, and the balance should be the sum of the amounts. A view-level test should check that the grid text matches the old output, including blank cells for null dates.